Every type's mold entry point takes a long run of positional flags (only, all, flat, limit, indent), and other actions such as insert and change take positional part/only/dup-style arguments too. Call sites read as bare lists of booleans and are easy to get wrong. Callers should instead be able to name just the options they care about.

Right now this header declares mold as taking the value, the output cell, three booleans for only, all and flat, a limit cell, part and indent. The same signature is repeated in the email and date-like headers and probably in every other type module. Callers have to pass every argument in order, and the parse engine's insert and change calls show the same problem with bare literals like -1, true, 1, false. I want mold to take a single const reference to the options struct that lives in the actions header, with part kept as its own argument. I also want to include that header here. I'm keeping part separate because the recursive part budget is threaded between calls, while the other fields just describe how to mold. Using designated initializers such as {.only = true} keeps call sites short.

Every type module's mold definition and every dispatcher that calls mold has to move to the new signature at the same time, or the lookup table won't compile. That work still needs a full sweep. Tests should check that mold output stays byte-identical for /only, /all, /flat, limit truncation and indentation of nested blocks. They should also check that parse insert and change behave as before.